The replay scripts that drive the app's dialogs have no way to load a catchment. The fit dialog, the options and the menus can all be scripted, but the Catchment menu's "Load Catchment" dialog cannot. A scenario that depends on a catchment therefore cannot be reproduced or regression-tested from a script. Scripts should be able to fill in that dialog's fields, then either confirm, which runs the load at once, or cancel. File arguments should resolve against the script's folder, the way other paths in scripts already do.

The replay session dispatches each script line through a map from the first word to a member handler. The map covers drag, hover, menu, options, check, text, press, help, power, fit and dump, and nothing reaches the catchment dialog. The form now owns a catchmentDialog with a fields struct. It also has runCatchmentLoad, which does OK and the load together, and pressCatchmentCancel. That gives the replay driver everything it needs, so the missing piece is a "catchment" verb in the handler table plus a handler in the style of runFit.

I want named key=value words instead of positional ones. The dialog has seven fields (dem, area, outline, outlet, erosion, fertility, bedrock) and most scripts will set only a few of them. Each key maps to a pointer to its field and a flag that says whether the value is a path. Path fields go through resolve, so they are taken relative to the script's folder. area and outlet are not paths: area names a mode and outlet is X,Y, so they stay verbatim. A path resolves only when it is non-empty, so a script can clear a field with dem= and not get the folder's own path. Values go through unquote so that paths containing spaces work. The dialog has to be activated before its fields are written, probably so it starts from its usual state.

On edge cases, the last word must be ok or cancel and there must be at least one word after the verb. Any middle word without '=' or with an unknown key returns the usage string, and no load is attempted. A word like foo=x must also fail cleanly. The header needs the declaration with a comment listing the keys. A test should cover a relative dem path resolving against the script's folder, area staying literal, an empty value clearing a field, cancel leaving the workspace's catchment unchanged, and malformed words producing the usage message.